The command-line transfer tool talks to the driver on its own. It builds each request by hand, keeps its own port-context buffer, and pulls driver log lines out of the host after every call. The host layer already offers a per-instance way to make these calls, and the tool duplicates it, so context sizing, the instance number and log capture can drift from what other hosts do. The tool should drive the driver through that shared per-instance path. Its output, its exit codes and the cold-start log it reports under "start" must not change.

Today `Runner::Call` builds a `ZorRequest` from `context_`, the command, `o_.instance` and the params. It hands that to `host_.zorMain` and then drains `host_.takeLog()` into the operation's log. `GetInfo` goes through `Call` with a scratch `OpResult`, and `context_` is still null at that point. `Transfer` then sizes `contextBytes_` to the larger of `info.contextSize` and `sizeof(PortContext)` and points `context_` at it. `ColdStartWithProgress` builds yet another request by hand and calls the driver with it on a worker thread. Its log is drained in `Transfer` only after the thread joins. That makes two separate places that know how to address the driver, and one more that owns the context memory.

The shared host layer has an instance object that owns the context, knows the instance number, and returns a status together with the log lines a call produced. I will give `Runner` one `zortw_host::Instance`, built from `host.zorMain`, `options.instance` and a log source that calls `host.takeLog()`. Every call then goes through it. `Call` becomes a thin adapter that copies `result.log` into the `OpResult` and returns `result.status`. I am not keeping a raw `zorMain` path beside the instance. If I did, the tool would still decide on its own how large the context is and when the log gets drained, and that is exactly the drift I want to remove.

`GetInfo` uses `instance_.Info(info).ok()` and keeps the `contextSize > 0` check. The instance grows its context to the size the driver reports. `Transfer` then takes `context_ = &instance_.Context()` instead of allocating a buffer itself, and `contextBytes_` goes away. One thing still needs a look. The old code never allocated less than `sizeof(PortContext)`, and I need to confirm the instance keeps that lower bound. If it does not, a driver that reports a small `contextSize` would leave `context_` pointing at too little memory whenever the tool reads through it. I also want to confirm that the instance zeroes the context, because the comment will say it does.

`ColdStartWithProgress` now returns the `Result` from `instance_.Call(ZOR_COLD_START, &params)` made on the worker, and `Transfer` takes both the status and the log from it. This changes when the log is collected: the instance drains it inside the call, on the worker thread, not after the join. So I have to check the progress loop that runs while the worker is busy. If anything in that loop reads `host_.takeLog()`, it would compete with the instance for the same lines, and the "start" log could lose some of them. Writing `result` on the worker and reading it after `join()` is ordered by the join, as the old `status` variable was.

`stopped_` and `line_` stay as they are, and `context_` stays as a convenience pointer into the instance's memory. The other operations, such as `Define` and the plan steps, already go through `Call`, so they pick up the instance without further edits. I should check the header to be sure `Result` exposes `status`, `log` and `ok()` in the way I am using them.

Tests should pin a few things. Every call should carry the configured instance number. A `contextSize` of zero should still fail at the "GetDriverInfo" step. The context the driver receives at cold start should be zeroed and at least as large as both the reported size and `PortContext`. Log lines the driver emits during cold start should appear, complete and in order, under the "start" operation and nowhere else. Lines emitted during a later call should land in that call's operation.